The source has drifted from the project's formatting style. Brace-initialized lists are hand-wrapped and column-aligned, struct braces sit on the declaration line, and trailing comments are misaligned. It should match what the formatter produces, so that reformatting gives no churn and reviews show only real changes.

In this fuzz harness, Seeds() returns its seed vector as a braced list wrapped by hand over three lines. The formatter's configuration probably does not bin-pack or align these lists the way someone did here. Other files have the same drift: Case structs open their brace on the same line, initializer tables are laid out in aligned columns, continuation lines of calls are not aligned to the opening parenthesis, and "template<typename T>" lacks the space. I want to put the list on a single line, exactly as the formatter emits it, rather than choose my own wrapping, because any hand layout would just be rewritten on the next format run.

Behaviour must not change. The seeds keep the same six entries in the same order: the text seeds, the PositionToFreq(10) string and the raw byte seed. That means the existing fuzz corpus and the tests stay valid without edits. The check is that a formatter run over the tree afterwards leaves every file untouched, and that everything still builds.